Pixmura never checks for updates by itself at start, even when AutoCheckUpdates is on and the AutoCheckNext time has passed. The Check for Updates menu item does nothing either. Starting the program should check once when the setting is on and the time has come. The menu item should always check and report the result.

Today `Automatic_Update_Check` builds a yyyymmddhhmm stamp from the given time and calls `Check_for_Update(false)` when `option_AutoCheck_Update` is on and the stamp is not earlier than `option_Autocheck_Next`. `App::Start` probably never calls it, so the automatic check never runs. Its default argument reads `QDateTime::currentDateTime()`, so a test can only steer the clock by calling the function directly. `App::_menu_Updates_Action` just returns false.

I'll remove this function and its declaration, along with the header's `QDateTime` include. The start path then decides whether the check is due, using a time taken from `Platform::Environment::LocalNow()`, which tests can override. This happens in `App::Start` right after `winMAIN::Event_Open` has read the settings, and when due it calls `Check_for_Update(false)`. The menu item calls `Check_for_Update(true)` and returns true.

The check must still never move AutoCheckNext. Because every program start may now reach the web site, the test fixture's `Begin` has to pin the clock before the first due time. The start test should write `Config.INI`, set the clock, start the program, and count the server requests: one when the check is on and due, none when it is off or a minute early. It should also confirm that AutoCheckNext is unchanged. A separate test should check that the menu item shows the "up to date" alert.